A test that drives a program through a pseudo-terminal can hang forever when the program under test never exits. This happens, for example, when it misses a stop signal while reading a passphrase. Waiting for the program to end needs a time limit, so that a stuck program fails the test instead of blocking the suite indefinitely.

Right now Wait drains output with ReadSome(20000) until nothing more comes. It then calls a blocking waitpid that retries only on EINTR. If the child never exits, that waitpid never returns. The passphrase reader's race is exactly this case: a stop signal arriving just before read begins leaves the child blocked on input. I want the harness to report that as a failure rather than hang. I also want the fixed wait to be provable against the harness.

I'll give Wait a timeout that defaults to 30 seconds and compute a steady_clock deadline from it. The loop drains with short ReadSome(10) calls and polls waitpid with WNOHANG, so the deadline check runs often. Once past the deadline, I SIGKILL the child, reap it with a blocking waitpid, clear pid_, and return -1. The normal path breaks out once waitpid reports the pid, drains the remaining output, and returns ExitStatus(status) as before. Callers that assert on the status will probably see -1 as a mismatch. A test should send a stop signal during passphrase entry and assert that the exit status is not -1.